On the sky disc, names of bodies and constellations are written wherever their anchor falls. Names pile on top of one another, for example when two planets stand a few degrees apart or a planet sits inside a constellation whose name is printed there. Names also run past the rim of the disc and get cut, and some cover the compass letters. A body just below the horizon gets a name that falls outside the disc. Every name on the chart should be readable whole, inside the rim, and never over another name or a compass letter. A body's name takes precedence over a constellation's.

Today DrawPlanetNam loops over the ten spots. For each body with `present` set, `z < kLabelZ` and a name, it writes the name `gap` pixels to the right of the disc, 3 for planets and 5 for the Sun and Moon. DrawConstellationNam centres each constellation name on its point and writes it there. Neither one looks at what has already been written, and neither knows where the rim is. Two close planets therefore write over each other, a constellation name can land on a planet's name, and anything near the edge is clipped by the rim or collides with the E/W/N/S letters. Those letters have fixed cells beside the ticks, and I will model them as boxes of 10 by 14 pixels.

I want to decide every name's rectangle first and only then check it. The disc is the ellipse inscribed in 0..width-1 by 0..height-1. A rectangle fits when all four of its corners lie inside that ellipse. It collides when it overlaps any box already accepted, whether a compass letter, a body name or a constellation name. When the rim cuts a name, I slide the name toward the centre one pixel at a time, up to a limit of twice the text height. That is enough for a body a little below the horizon, since its spot still counts while `z < kLabelZ`. If the name still does not fit, or it hits another name, I drop it. Dropping is honest, whereas squeezing names into a crowd makes them unreadable anyway. An alternative would be to push colliding names apart iteratively. That adds complexity and can oscillate, so I use fixed candidate positions and take the first one that fits.

A body's name gets four candidates, tried in order: right of the disc, left of it, centred below, and centred above. The body names must be placed before the constellation names so that constellations yield to them. The constellation pass probably runs first in the drawing order. So the body placement needs to be computable on demand, measured with the body font, and stored in a list. DrawPlanetNam then just writes that list, and whichever drawing routine runs first triggers the placement through a `namesPlaced_` flag. DrawPlanet recomputes the spots, so it has to clear both lists and reset the flag. DrawConstellationNam clears its own list before it starts. The bodies are placed Sun first, then Moon, then the planets in order. A constellation name gets a single candidate, its centred position, which is still moved inward and dropped the same way if it does not fit.

There are edge cases to handle. A degenerate width or height makes the centre zero, so the disc check must return false rather than divide by zero. A name exactly at the centre has distance zero, so the inward shift must not divide by that distance either. I also want to skip empty names. On the charts the bodies keep their upper-case names, which tells them apart from the star and constellation names written beside them; I will note that where the names are chosen.

The header needs a small box type holding position, size and text, plus the private helpers, the lists and the flag. I also add public accessors for the body and constellation lists so a test can inspect what was actually written.

The test should draw the default places at two instants, at the main-window size and at a large size, in both languages. It should then assert that every name box's corners lie within the disc radius, and that no two boxes overlap, counting the compass cells. It should check that a fair number of constellation names survive. It should also check that every body with `z < kLabelZ` still has its name. An instant in December 2026 is useful because it puts Saturn and Neptune close together and exercises the fallback positions.